The trace check's test, which requires every stepped element type to refuse a trace when SMAX is zero, leaves out doublets, triplets and wigglers. Those types should stop with the same no-step-length result, so a gap in their handling gets caught.

The test LinesWithoutElementsSmaxStepsNeedNoSmax first confirms that a line with no stepped elements traces whole. It then loops over stepped element kinds: drift, quad, solenoid, bend, ramp, column and pmq. For each one it builds a Bench with a lens, sets SMAX to 0.0, and expects TRACECHECK to stop with TraceStop::NoStepLength. Doublets, triplets and wigglers are also stepped elements, but nothing pins their behaviour, so the check could skip them unnoticed.

There are probably no helper builders for these three types, so I construct them directly with Elem{NT_DOUBLET,...}, Elem{NT_TRIPLET,...} and Elem{NT_WIGGLER,...}. I give each plausible parameters so TRACECHECK reaches the step-length check and does not reject the element for another reason. Whether TRACECHECK already treats these types as needing SMAX still needs a look. The failure message streams e.type, so a failing element is identified by its type.